Our RTT client never re-INVITEs inside an established call, so nothing shows that a call survives a mid-call session modification. Real peers and PBXs do this. I want a way to make the client send a re-INVITE carrying its offer a set number of seconds into the call. The far end should answer it, we should acknowledge it, and the typed text should keep flowing without loss or duplication.

Today a call has one INVITE and one ACK. Impairments such as --ssrc-change exercise the media side, but nothing modifies the session in its dialog. The SIP agent offers ring, accept, reject and hangUp. I plan to add a reinvite on SipAgent that stores the new local SDP and calls sipsess_modify. It fails with "no such call" when the call or its session is gone. The answer comes back through answered(), the same path as the first answer, so the controller should treat a second answer as a re-negotiation rather than a new call. The controller gets a timer armed at reinviteSeconds. Options and parsing take --reinvite with seconds from 1 to 86400, matching --ssrc-change, and the usage text needs a line for it. I reuse our existing offer rather than build a different one, so the test can check that m=text is still present.

The test dials the FarEnd with --reinvite 1 and sends "before ". It then waits for a second INVITE and a second ACK, and for our stderr to report "re-negotiated ". It writes "after" and expects exactly "before after", exactly two INVITEs, and a clean exit code 0. That pins down that the text stream is not restarted or duplicated across the re-INVITE.